The URL class in the http layer is the last place still built on the base text type, `std::string_view` parameters and a base set of optional fields. Callers in the rest of the layer, such as the authentication code moving to `std::string`, must convert back and forth. It also declares its own exception type instead of taking it from the shared network exceptions. I want the URL class to take and return plain `std::string`, with two simple on/off choices for user info and fragment when composing. Parsing, composing and path-resolution behaviour should stay as it is.

Today `TNetURI` holds every part as `base::AnsiString`. `SetURI`, `NormalizePath`, `ResolvePath` and `DefaultPort` take `std::string_view`. `URI()` takes a `TNetURIOptionalFields` set, which is a `base::Set` of `ofAuthInfo` and `ofFragment`. The header pulls in `base/Set.h`, `base/Text.h` and `NetExceptions.h` only to declare that set, to hold the parts as `base::AnsiString` and to define `ENetURIException` locally. The authentication header is already moving to `std::string` members and return values. Code that builds an authorization value from a URI would otherwise keep crossing between two string types.

I am switching the interface to `std::string` throughout: the members, the constructor, `SetURI`, and the static helpers. I am replacing the field set with two booleans, `withUserInfo` and `withFragment`, both defaulting to true. A set with two members is heavier to spell at call sites than two flags, and `URI({})` reads worse than passing two false values. The names become `GetFullURI`, `GetPathAndParams` and `NormalizeSlashes`. These state what each returns more plainly than `URI`, `PathAndQuery` and `NormalizePath`. `NormalizePath` was easy to confuse with `ResolvePath`. `ENetURIException` leaves this header and probably belongs next to the other network exceptions. I need to confirm it is declared in `NetExceptions.h` before anything that catches it compiles. The header then only needs `NetStack.h` and `<string>`.

Behaviour should carry over. Backslashes become "/" only after the scheme and before the first "?" or "#". A port equal to the scheme's default is omitted. Composing still raises when Protocol or Host is empty. A "?" inside the fragment stays in the fragment. The default-port check has to be exact per scheme, so a non-default port like 80 on https stays in the output. Every caller of `URI`, `PathAndQuery` and `NormalizePath` must be renamed. Any call site handing in a `std::string_view` will no longer convert implicitly and needs a look. `const char*` callers still work through the explicit constructor.

The tests should pin down several things. Parsing must split odd user info like "a@b:c" at the last "@". It must detect a bracketed IPv6 host and keep the fragment's "?". Composing must be checked with both flags on and both off across http, https, ftp and an unknown scheme. The exception must still be raised for a relative URI, with the test including the exceptions header directly.